The dBase table support mishandles tables it did not create. A table written in a DOS code page (437 or 850, as other tools such as python3-dbf make) should read with its text as Windows-1252. A write should keep its language driver and leave every untouched byte as it was, including characters Windows-1252 lacks, so other readers still see the right text. A dBase IV float (F) field should stay F after a write. An unknown language driver, or stray bytes after the last whole record, should be refused with a clear error. Today such data can be silently lost.

Today the reader maps the dBase IV letter F straight to fldDbfNumeric, so a float field comes back as N in the layout and the next write turns it into N. The existing test also treats a partial record after the counted ones as harmless: it inserts bytes before the end marker, reads three rows and moves on. The next write then drops those bytes without a word. The language driver byte at offset 29 is probably not looked at on read, and the writer has kLanguageAnsi, 0x57, ready to stamp on the file. That would relabel a DOS code page table as Windows-1252 without converting anything.

The rest of the engine works in Windows-1252, so text from a DOS table has to come out as Windows-1252 and go back in its own code page. A plain iconv round trip is not enough. Code pages 437 and 850 have box-drawing and other characters that Windows-1252 does not have, so a byte like the ╬ in the test row would be lost or replaced on write. I am building a byte-for-byte mapping instead. Every upper-half byte that iconv maps to one Windows-1252 byte pairs with it, and the bytes left over on both sides pair up in order. That gives a bijection, so every byte reads and writes back as itself. Converting to UTF-8 would change the model's string type everywhere. Refusing DOS tables, or rewriting them as 0x57, would break files that other programs still share.

The driver table maps each known byte to 437, 850 or 1252. Zero means the installation's default, Windows-1252, and stays zero on write. A layout driver of -1 marks a new table and gets 0x57. A byte the engine does not know is refused on read as a damaged file, with the text "language driver 0x7E is not known". On write it is refused before anything touches the disk, so no file appears. Guessing a code page there would risk writing text in the wrong one.

For the float field, I am giving F its own entry in kTypes as fldDbfFloat. Every place that handled numeric text now needs to accept either type, which I am gathering into one IsNumeric check. Anything elsewhere that compares layouts must accept F where N is expected. The structure comparison test gets a case for that, and the other callers still need a look. For stray trailing bytes, anything left after the last whole record, before the end marker or after it, becomes an error naming "bytes after the last whole record" and the file. The file itself stays untouched.

The tests need to pin down the following. For cp437 and cp850, python3-dbf makes a table with ñandú and a box-drawing row. The first row reads as Windows-1252. After a row is added and the table written, the driver byte is unchanged and the two old records match the original bytes exactly. Our reader gives the same rows back, and dbfread prints all three names correctly in UTF-8. A separate test covers the driver cases: 0x7E refused with no file left behind, 0 kept, and -1 written as 0x57.

For floats, the test patches one field's type byte to F. It checks the type reads as fldDbfFloat with the value 1500.25, and that a write leaves the file identical apart from the date bytes 1 to 3. The damaged-file list gets the unknown driver at offset 29. The trailing-bytes test runs once before the marker and once after it, checking both the error and that the file is left unchanged.